Tables drawn without extra arguments come out in shades of grey, so a text colour set on them silently loses its hue. Every table should keep the colours it is drawn with, and callers should no longer have to choose an ink when making one.

Right now the TablePainter constructor takes an Ink that defaults to Black. With Black, it paints onto a Grayscale8 QImage. With Coloured, it uses RGB32. picture() then ends the painter and turns the image into a QPixmap with Qt::NoFormatConversion, to save memory. The cost is that setTextColor only really works on a coloured table, as the header comment admits. On the default grey table, a colour quietly becomes its shade of grey. So every caller has to remember the flag, and drawApplication is probably the only one that does.

I could flip the default to Coloured, but that keeps the enum, the two formats and the caveat. Since picture() returns a QPixmap anyway, I will paint straight onto a QPixmap member and return it after painter_.end(). This drops the QImage include, the Ink enum, the move and its <utility> include, and the argument at the drawApplication call site. Any other callers that pass an Ink still need a look. The trade-off is losing the grey memory saving. A test should check that coloured text stays coloured, that the result has the requested width and height, and that the background is white.